Device-time reads are scattered and each one does it differently. The log's entry times and the stop watch each have their own test hook. Other places call time() directly: day boundaries, the device time sent with requests, and the tavern random seed. Tests cannot pin one device clock for all of them. I want every device-time read to go through one shared clock, so that a test can fix it in one place.

Right now CLog::Print stamps each entry with m_clock if one is set and falls back to time(nullptr). CLog::SetClock installs that hook. StopWatch has its own static hook, g_stopWatchClock, which a file-local nowOfDay calls in place of gettimeofday. Elsewhere, GK_TOOLS::BeginningOfDay(), RequestServices::deviceTime and CGKSelfObject::InitTavern's srand each call time() directly. A test that wants a fixed device time has to set two separate hooks and still cannot reach those three callers. I could add more per-class hooks, but that only adds to the problem. Instead I'll route everything through core/util/DeviceClock.h. Print uses DeviceTimeNow(); StopWatch::start and end assign DeviceTimeOfDay() to m_start. I'll drop both ClockFn typedefs, m_clock, and both SetClock methods, and update the header comments so they point at the device clock.

Any test that calls CLog::SetClock or StopWatch::SetClock needs a look, since it probably has to switch to whatever override the device clock offers. GK_TOOLS::GetCurrentTime stays on server time. Tests should cover three things with a pinned device clock: Print stamps entries with that time, start and end both record it, and deviceTime and BeginningOfDay() follow it.